When opening a serial interface fails with "permission denied", the advice always names the node's owning group. If the user is not in that group, it tells them to join it and log in again. That advice is wrong when the node's mode does not let the group read and write, for example a node that only its owner may use. Joining the group would not help, and the user would log out and back in for nothing. In that case the message should say plainly that only the owner may read and write the device and point to installing the udev rule. It should not suggest group membership.

Today `templateFor` handles `Cause::Denied` by looking only at `facts.membership`. `NeedsNewLogin` gives the "log out and in again" text. `Member` gives a text that says the node does not let the group read and write. Anything else gives `deniedNotMember`, which names the group and suggests `sudo usermod -aG %G $USER`. So a user who is not in the group always gets that suggestion, even when the group has no read and write rights. The `Member` text also makes a claim about group rights that the facts do not prove.

The real need is to tell apart "the group may use the node" from "it may not". I don't want to add another flag to `SerialOpenFacts`. Instead, the `group` field's contract becomes: empty when the group may not read and write the node, so joining it would not help. The code that examines the failure has to fill `group` only when the group bits allow read and write. That needs a look on the platform side, probably a stat of the node checking `S_IRGRP | S_IWGRP`. Here, an empty `group` under `Denied` is checked first, before membership, and returns a new `deniedOwnerOnly` template. That ordering matters. An empty group with `NeedsNewLogin` or `Member` must not produce a sentence with `'%G'` filled by nothing.

The new template lives in the `Texts` struct, so both `kEnglish` and `kGerman` need a matching entry. It goes first, and the aggregate initialisers must keep the same order as the members, or every message shifts by one. The English text says only its owner may read and write `%P` and points to the udev rule 70-tavimoro-interface.rules. The German text says the same. I'm also removing the second clause of `deniedMember` in both languages. Once the group is known to have the rights, being denied while in the group no longer means the mode is wrong, so the text simply states the denial and points to the udev rule.

Tests need to follow. The parameterised advice cases need the renamed member case with the shortened texts in both languages, and a new case using `denied(Membership::NotMember, "")` that expects the owner-only text. The failure-examination test that names the owning group must first chmod the node to 0660, or the group would come back empty. A mode-parameterised test should pin down when the group is named. The hardware test that currently requires the group's name in the message has to accept the owner-only text when the group bits lack read and write.

Edge cases: a node whose group has read but not write counts as not usable, which is correct because the interface needs both. If stat fails on the platform side, I need to decide whether `group` ends up empty. That should be checked where the facts are built.